Our combo box measures the text width of every item each time an item is added, inserted, changed or the whole list is set. With a long list of long names this is slow, and it is repeated for every box. Forms that fill dozens of boxes from one file list also make a full copy of that list for each box. The item list already measures lines lazily, as they come into view, but the combo box does not. Setting the same list on many boxes should be cheap and should not copy it. Each box should measure only the rows that are shown, and should keep its own selection.

Right now JItemList keeps its lines in a JVector<JString> and tracks measured widths itself. It uses an unordered_map from line index to width and an mWidestLine counter. ForgetWidths clears both. MeasureLines walks the visible range, skips lines already in the map, and reports whether the widest line grew. InsetItem rebuilds the whole map so that entries at or after the insert point move down by one. JComboBox has none of this. Its ComputeItemsContentSize runs BoundingRect over every item each time, so it does the full-cost work that the item list was built to avoid. Both widgets also copy the items they are given into their own vector, so each one holds its own copy.

I could copy the map-and-widest logic from the item list into the combo box. But the combo box also needs to handle removal and replacing one item's text. That would mean two copies of fiddly index-shifting code kept in step. Instead I'll move the bookkeeping into one shared helper that does forget, measure a range through a callback, shift on insert, shift on remove, drop one changed entry, and report the widest width. Both widgets will then hold one of these. For storage, a shared, immutable block of text will replace the vector, so handing the same list to forty boxes shares it instead of copying it. That also makes TakeItems pointless: its only purpose was letting a caller move lines out cheaply. The two SetItems overloads collapse into one that takes the shared list by value and moves it in.

In this file, InsetItem, SetItems, the FontChanged handler, MeasureLines and ComputeItemsContentSize all delegate to the helper. ShownText has to hold the line by value rather than by reference, probably because indexing the shared block no longer returns a reference into a vector. I still need to check the item list's remove and replace paths against the helper, and check the header's includes. The measuring callback keeps using ShownText, so cut lines are still measured as shown, with the ellipsis.

On the combo box side, I'll measure only the rows the open list can show from its current scroll position, using a fixed maximum list height. When the list is closed, nothing is measured. I'll hook the vertical scroll bar's value change so that scrolling that reveals a wider row triggers a relayout. Edge cases include the clamps at zero and at the item count, inserts and removes before already-measured rows, and a new list that must drop all old widths.

The test should set one 1024-entry list on forty boxes under an allocation watch. It should check that far fewer than 1024 blocks are allocated, that every box shares the list, and that the minimum width stays at 20 while nothing has been measured. It should check that selections stay separate per box. Then, with a wide item far down, opening the list should give a width below that item's, with no horizontal bar. Scrolling to the bottom should give exactly that item's width and show the horizontal bar. Setting fresh items should bring the width back down.